CWnd::GetSafeHwnd is meant to work when called through a null pointer, which is undefined behaviour in C++. The code relies on an inline-asm trick to keep the compiler from dropping the null check. The DC wrapper constructors (paint, client, window) need to accept a possibly-null CWnd pointer without calling a member function on null.

Today CPaintDC, CClientDC and CWindowDC take their handle from pWnd->GetSafeHwnd(). That only works because GetSafeHwnd hides `this` from the optimizer with an empty asm statement and then tests it against null. Calling a member through a null pointer is undefined behaviour, so the compiler may assume `this` is non-null and remove the test. The asm barrier is fragile and may not hold up under other compilers.

The fix is to make GetSafeHwnd a plain accessor again, valid only on a real object. Callers whose pointer may be null then use the free helper AfxGetSafeHwnd, which tests the pointer before reading m_hWnd. That means every pWnd->GetSafeHwnd() call site across the library has to move over, not just these three constructors. The same applies to the handle getters of the menu, bitmap and DC classes. For the DC classes a null pWnd still gives a null m_hWnd, so GetDC and GetWindowDC keep their screen-DC meaning. A test should construct CClientDC and CWindowDC with nullptr and get a valid DC back. It should also confirm that failure still throws a resource exception.